Assigning sequential key numbers to reference ids during serialization allocates a separate hash-map node for every new id. Large object graphs therefore pay one heap allocation per referenced object in a hot path. The numbering should work without that per-id allocation. Behaviour must not change: the first sighting of an id gets the next number, later sightings return the same number, id 0 maps to 0, and Clear resets everything.

Right now CReferenceNumbers::KeyNumber calls try_emplace on a std::unordered_map with last + 1. It sets isNew from the insertion result and bumps last when an id is new. Every node-based insert costs an allocation, and that is the overhead I want gone. The map is only ever asked for lookup-or-insert and a full clear, never for deletion. Ids are unsigned ints and 0 is already special-cased, so 0 can mark an empty entry. That makes an open-addressing table in a flat vector a natural fit. I'll use linear probing, a multiplicative hash masked to a power-of-two size, and a table that starts at 64 entries and doubles.

Because last counts the stored entries, I can grow whenever 2 * (last + 1) exceeds the table size. The table then stays at most half full and probes stay short. Growing rehashes the old entries into the new vector. Clear empties the vector, so the next call grows it again. One deliberate difference is that isNew is now set to false even for id 0, where before it was left untouched. The header has to swap the include and the member, and any callers that relied on the old isNew behaviour still need a check. Tests should pin down sequential numbering, repeat lookups, id 0, numbering across several resizes with colliding ids, and a restart from 1 after Clear.